The `SearchOutcome` enumerators (Converged, OutOfReach, NoTrimWithinLimit, NoPull, StepLimit, RigFailed) are named without the `k` prefix the project uses for constants. They should follow that convention, and every caller should be updated to match: the search engine, its tests, the calibration flow and the benchmarks. Nothing about how the search behaves should change.

`SearchOutcome` is a scoped enum with six enumerators: Converged, OutOfReach, NoTrimWithinLimit, NoPull, StepLimit and RigFailed. Their names have no prefix, while constants nearby, such as `kLeastPullHzPerStep`, use `k`. I rename each one to its `k`-prefixed form. The default `outcome` in `SearchResult` becomes `kRigFailed`. The trailing comments on `trim`, `offsetHz` and `reason` name the converged case, so they change too and stay accurate. The enum order and the meaning of each value stay the same.

Because the enum is scoped, every use is written as `SearchOutcome::X`. A missed use will therefore fail to compile rather than quietly bind to something else. The callers I know of are the engine's `Fail` calls and `Within`, the test assertions, the calibration step's check against converged, and the benchmark lambdas. I still need to search the rest of the project for any use outside these. There is no new behaviour to pin down. The existing tests, which check each outcome, should pass unchanged once they use the new names.